The left-column notes field has several problems that lose or misplace a writer's notes. When the column scrolls so the field is bound to a different event tag, and both tags hold the same record, the field is not redrawn. It keeps showing the former tag's notes, and storing can write typing into the wrong tag. When a record cannot be read or drawn, the error should appear once and the field should keep its old content and refuse edits instead of being emptied. Storing a changed record should mark the document as modified. A click on an event box should edit or preview it without also popping up the Font/Graphic contextual menu.

Today renderfromparent rebuilds only when the tag's record differs from origtext, or when the width or view changed. It never asks whether the tag itself changed, so a field moved onto a second tag with an identical record keeps the first tag's text. store then writes to parentwgobj, which by that time may be a different tag from the one the text came from. It also always calls setAttribute, so a real change never sets docwin's docdirty.

I'll have the field remember the tag it was last rebuilt from (drawnfrom, with a drawn flag for "ever rebuilt"). A new tag forces a rebuild even when the record is unchanged or empty. store targets drawnfrom when there is one and falls back to parentwgobj before any rebuild. It skips a null target or an identical record, and otherwise writes and sets docdirty. I prefer this to making store check whether parentwgobj still matches what is drawn, because typing done before the rebinding belongs to the old tag and should still reach it. For failures, the rebuild will parse the record and render every event box into a list before it calls setText. An XmlException thrown while parsing or drawing can then go to a failure handler that leaves the text as it was, reports the error and marks the field read-only. The handler also gets whether the tag was the same one, so the same broken record on the same tag is not reported again on every call.

Click handling goes into MouseDownObject. When a click opens a dialog or a preview, it sets openingedit, and ConstructContextualMenu consumes that flag and returns false. Tests should pin down: one report for an undrawable box across two renders; two V/O tags with equal records each get their own notes; a failed rebuild keeps "note\uFFFC" and rejects typing until a good record is mended in; a contextual click shows no menu.